Parameter values currently reach the server as literals that it stores wrongly without any error. Text that is no number, bound for an integer or decimal column, is sent anyway. Integers too large for TINYINT, SMALLINT or INTEGER are sent. Impossible dates and times are sent. A GUID structure goes as raw bytes. Hexadecimal literals use a bare 0x form, and four-byte characters on a utf8 connection go in hexadecimal. Each of these should either produce a correct literal or fail with the proper SQLSTATE, so applications get an error instead of silently altered data.

The rendering test lists, for each C and SQL type pair, the literal a bound parameter becomes or the SQLSTATE it fails with. Today the table allows several values the server would mangle. Wide text "1 OR 1=1" for SQL_INTEGER and "5 OR 1=1" from SQL_C_CHAR are quoted and sent, and the server reads such text as 0. A SQL_C_GUID value is treated as character data. Binary data that is not valid in the connection's set goes out as " 0x00FF", with a leading space. A four-byte character on a utf8_general_ci connection goes as "_utf8 0x61F09F9880", a literal utf8 cannot hold.

On the converter side, I am adding out_of_range for 22003 and datetime_overflow for 22008 next to invalid_text. Integers pass through fits_sql_integer. It accepts either the signed or the unsigned range of the SQL type, because the driver cannot tell whether the column is unsigned: TINYINT -128 to 255, SMALLINT -32768 to 65535, INTEGER -2^31 to 2^32-1. BIGINT, VARCHAR and the other types accept any value. Rejecting 255 for TINYINT would be tempting, but it would break unsigned columns. The tests therefore fix 255 as accepted, 300 and -129 as refused, INT32_MIN from SQLBIGINT as accepted and one below it as refused, 65536 ULONG for SMALLINT as refused, and INT64_MAX for VARCHAR as fine.

Dates go through date_fields. It accepts the zero date 0000-00-00, because the server keeps that value itself, and otherwise requires year >= 0 and a valid calendar date. Month 13, April 31, day 0, year -1 and February 29 of 2023 are refused with 22007. February 29 of 2024 passes. Times with hour 24 or minute 60 give 22008. Timestamps with hour 25, a fraction of 1000000000, or February 30 also give 22008. A timestamp with the zero date and a valid time keeps its date part. One edge case is a timestamp sent as SQL_TYPE_TIME. Only its time fields matter, so a nonsense date such as 0-0-7 must not cause a refusal, while minute 60 still does. The tests cover both.

For character data aimed at an exact numeric type, the text must contain a number. I still send it quoted so the server does the parsing, but it is checked first. Surrounding spaces are accepted (" 42 "). Exponents and trailing NULs are accepted, and the NULs are escaped as \0. Empty text, "abc", "12abc", and binary "n/a" for TINYINT give 22018. Text sent to non-numeric types is still quoted as before, which the SQL_C_INTERVAL_YEAR-to-SQL_GUID and CHAR-to-BIT rows show. The old GUID row now uses an interval C type, since SQL_C_GUID no longer means text.

fixed_size gains SQL_C_GUID as sizeof(SQLGUID), so the length cell is ignored: both a cell of 0 and no cell at all render '12345678-9abc-def0-0123-456789abcdef', lower case and grouped 8-4-4-4-12. A GUID for SQL_INTEGER is refused with 22018. The test needs a kGuid constant for this.

For binary data I am switching to X'00FF'. That literal ends itself, probably so that neither the text around the marker nor the quote mode can join it to neighbouring tokens, which the statement-text suite now exercises. On a server new enough to support utf8mb4, a four-byte character is sent as _utf8mb4 text instead of hexadecimal under utf8. The server-level values suite covers the same regressions end to end.